Each row's definition box can end up showing the wrong part of its text after the window is laid out again, for example after a resize that changes the definition font size. The text may be left part-scrolled or cut mid-line. After every layout pass, each box should show a clean single line of its definition. The set-up of these boxes is also spread inline through the form-building code, which makes them hard to adjust. Separately, the main window has no icon of its own; it should show the game's icon.

Today newDefinitionBox makes a bare QPlainTextEdit and configures it inline. It is read-only with no frame and no scroll bars, wraps to the widget width, has no context menu, zero document margin, horizontal contents margins of kDefinitionMargin, and an arrow cursor. applyLayout then sets each memo's geometry and a font scaled from layout_.definitionTextSize, and stops there. When the font or box size changes, the text rewraps, but nothing resets which line is on view. That leftover scroll position is probably why a box can show a half line or the middle of the text.

I'll move this widget set-up into its own DefinitionMemo class, built with the parent and the margin. It gets a showOneLine operation, and applyLayout calls it right after the geometry and font are set. A one-off scroll reset inside applyLayout would leave the same knowledge scattered. The row struct's memo member and the newDefinitionBox declaration in the header change type to match, and both files include the new header. Other code that touches row.memo, such as the places that set text or use scrollSerial, still needs a look. It should keep working if DefinitionMemo keeps the QPlainTextEdit interface, but I should confirm showOneLine doesn't fight any scrolling done there. Empty text and boxes that are still hidden should also be handled harmlessly.

The window icon is a single setWindowIcon call in buildComponents using ":/pictures/vorlane.svg". I need to check that the file is in the resource collection and that SVG icons load on every target. A test should check that after applyLayout, with a long definition and a changed text size, each box shows its first line fully from the top. It should also check that the window icon is not null.